Elapsed-time measurement is spread across the code in several forms. Some files use a stopwatch clock from the app layer. Others each write their own std::chrono::steady_clock arithmetic, or their own "seconds" helper with a different name. Platform code such as the sound mixer, MIDI and seeking cannot rely on an app-layer header. I want one steady clock with one "seconds since" helper, reachable from the platform layer, and used everywhere, so timings are measured the same way throughout.

In this benchmark file the quad yardstick and TimeShow time frames with StopwatchClock::now() and SecondsSince from the app's stopwatch header. Elsewhere, the loading code, the sound's WallSeconds, the MIDI input and seeking each build the same steady_clock duration arithmetic by hand. MIDI and seeking also define a private "seconds since the epoch" function, and the controls file defines a SteadySeconds of its own. A clock that lives under app/ cannot be used from platform code. So I'm moving the clock into a platform header that provides SteadyClock, SecondsSince and a shared SteadySeconds, and deleting the local copies. I'm not keeping the app header as a forwarding alias. Leaving two names for the same clock would bring the drift back.

Here the change is only the include and the type names. The frame timing and the yardstick's glFinish bracketing stay the same, and SecondsSince keeps returning seconds, which the code multiplies by 1000. I still need to check every former user of the stopwatch header, such as ProgressLine. The SteadySeconds definition must also leave Controls, so that only one definition exists when linking. WallSeconds keeps a function-local static epoch, which is initialised once in a thread-safe way even though the mixer thread also calls it. A test should confirm that SecondsSince is non-negative and does not decrease, and that SteadySeconds differences agree with it.